The command bar layout (bar visibility and toolbar items) is stored by reaching straight into the Windows registry under the app key. Other settings are moving to one shared preference store. This file should use that store too, so command bar state is kept with the other preferences instead of on its own.

Today the anonymous-namespace helpers Read and Write build a subkey from kAppRegKey plus a section name. They then call CWinRegistry's GetRegBinary and SetRegBinary under HKEY_CURRENT_USER. Notice dialogs, browse-folder memory, dialog geometry and the report views are all switching to the shared preference wrapper. Once they do, this file is the odd one out that still ties itself to the registry path layout. The fix that fits is to keep Read and Write as thin helpers and have each build a sectioned QByteArray preference with an empty default. Then the SubKey helper and the WinRegistry include can go.

I keep the section and value names as they are, so existing saved data probably still maps, though that depends on how the wrapper lays out sections and is worth checking. A missing value should still read as an empty array, so the magic and version checks reject it as before. A test should write a blob, read it back through Read, and confirm that an unset value comes back empty.